When a run fails or is stopped, only outputs it created and left empty are removed, and that happens silently. Partly written outputs remain and look finished. Every output that belongs to the run should go. The user should be told which ones were removed or could not be removed, after the failure's own message.

Today `Console::report` writes a problem's fixed message and detail and nothing more. The run's cleanup calls `removeCreatedOutputs`, which removes only sinks that are created and empty, only when `check()` fails, and discards the result of the remove. I am widening that cleanup to every output that is the run's own, after any failure or a stop. Each outcome needs a line: removed, or could not be removed with the OS error, with ENOENT staying quiet. Cleanup runs before the status reaches `report`, so a plain `note` would print above the failure message. That reads backwards.

So the console keeps these lines in `afterReport_`, and `noteAfterReport` only queues one. `report` writes the message and detail when the status is not ok, then flushes the queue, even for an ok status. `release()` flushes too, so the notes still appear if no report comes. A test should pin the order (message, detail, then the removal notes), the flush through `release()`, and that the queue is emptied so nothing is written twice.